The log handler currently depends on the debug log window: it includes that window's header and decides what colour each category's lines are. The dependency should run the other way, so the logging code compiles and runs without the console window. The window should own its colours and attach itself to the log.

Right now LogHandler includes debuglogwindow.h, computes a QColor through its own colourOf(category) in handle(), and reaches the window through DebugLogWindow::instance(). That ties core logging to a widget class. The category-to-colour table is only about presentation: category 2 is dark green, 12 is red, and anything not listed is 192, 192, 192. So it belongs with the view. I am moving colourOf into DebugLogWindow as a static with the same table. LogHandler keeps only a generic line sink, set through a setter that takes a mutex because handle() can run on any thread. I prefer this to a Qt signal on a LogHandler QObject, since the handler is a set of static functions with no object to emit from.

The window installs itself as the sink when it is made, so the header comment has to say that. I still need to check that destroyInstance clears the sink, or the handler would call into a deleted window. The sink and the window's appendLine slot are probably called from other threads, so delivery should go through a queued invocation. Tests should pin down the colour table, including the default, and check that a message logged after the window is gone writes to the file and stderr without crashing.